Entity kinds are modelled twice: cell texts use a layout-specific Teachers/Groups/Rooms enum, while the solution window and editor dialogs use EntityKind. Each side keeps its own table and count lookups, the window converts between the enums, and the free-text search is written twice. The cell-text code should take the same EntityKind as everything else, so there is one notion of entity kind and one lookup.

The cell-text header declares sessionEntity, entityTable and entityCount over LayoutEntity, and CellTexts stores a LayoutEntity kind. The solution view mirrors these over EntityKind, converting through layoutEntity and calling back into the LayoutEntity versions. An edit dialog has its own recordsOf and countOf, which do not clamp the count to the table size. freeTextAt is written twice: once in CellTexts, matching the record's abbrev against the free text's teacher, group or room abbrev, and once in the timetable view. With two enums there are two places that pick tables, counts and owners, and they already disagree on clamping.

I am switching CellTexts, its constructor, kind() and sessionEntity to EntityKind and dropping entityTable and entityCount from this header. The shared EntityKind-based helpers, plus a free-text index lookup, probably move somewhere lower that both the cell texts and the now Qt-free timetable view include. I am not keeping the conversion shim, because it is what keeps the duplication alive. The merge check becomes kind == EntityKind::Teacher. The dialog's index into codes relies on EntityKind's order being teacher, group, room, so that needs a look. Every caller that built a CellTexts with a LayoutEntity has to change too. Tests should check that freeTextAt finds the same text for each kind, returns nothing for an entity with an empty abbreviation or an out-of-range row, and that entityCount stays clamped to the table size.